When it is the person's turn to play a card and he has not laid one yet, a stray CM_PLAY command, such as the one the demonstration's timer sends when an exchange ends, ends his turn with no card played. The command should do nothing, and the person should keep his turn and still be able to play his own card.

Today OnPlay refuses in some cases, shown by the ":OnPlay(refused)" trace, and otherwise goes on to run the play step. Nothing stops it when the game is in STATE_PLAY, PlayStep is 2, TurnSeat is the person's seat and his place in the trick is still empty. A CM_PLAY that arrives in that state has no card to take, yet it moves on as if he had played. I add an early return with its own trace, ":OnPlay(no card)". It goes before the Running guard so nothing is marked as running. It is skipped when AutoComplete is set, because then the computer is meant to play for him, and it is skipped once Game.trick.present[kPersonSeat] is true, so a real play still goes through.

Filtering here, rather than in the timer, covers every sender of CM_PLAY. The test should send CM_PLAY right after the person plays a grand. It should then check that PersonMayPlay still holds and that Record.cards is empty. After that the person plays a card, and the test checks that the first recorded card is from seat 2 and that no reports were raised.